The movie preview gives up without a word when its page's process keeps dying. After a few restarts it stops trying and the area stays blank, with no explanation. A later "Launch Effect" does not bring it back either. Instead, the player should say in its area that it gave up and how often it failed, and the next launch should try again and play.

Separately, a template movie that is a link leading out of the drive folder must not be played. The user should get the usual "cannot be played" notice, saying that the file leads outside the drive folder.

Today restartPage bumps m_restarts and, once it passes three, simply returns. Nothing is shown, so the user sees a dead area with no reason. Nothing in setMovie resets the counter or reloads the page, so even a fresh launch cannot recover. The loadFinished handler adds a second problem. When a load is cut off by the dying process it ends "not ok" while m_ready is false, so it can put up "The movie preview could not start." That message is misleading in the middle of a restart.

I'll keep the limit of three restarts in a row, held in a named constant. When the limit is passed, the player sets a gave-up state, marks itself not ready, and shows a notice. The notice says the part that plays movies failed four times in a row and was not started again. It tells the user to press "Launch Effect" to retry, or to restart Lumen Quill if it keeps stopping. In setMovie, a launch resets m_restarts. If the player had given up, the launch clears that state and reloads the page, instead of waiting for a ready page that will never come. The loadFinished notice should only fire when no restart is underway, which I'll check by testing that m_restarts is zero. I could instead keep restarting forever with a delay, but a process that dies again and again probably won't recover by itself. Handing the retry to the user's next launch is clearer and keeps the limit meaningful.

The link case comes from movieProblem using DrivePaths::toLocal. That maps the C:-style text to a local path, but the file itself is then opened with links followed. Switching to DrivePaths::locate lets me refuse a file whose walk has the outcome LeadsOut. That case reuses the existing failure text, which names the drive folder it leaves. movieFileProblem then takes the located result rather than a plain path. Its own tests move onto a TestDrive and gain rows for a link to a pipe and a link to a whole movie. A link that stays inside the drive must still play.

In this test file, the failing-movies test gets a new step before the 3d step. It replaces matrix.swf with a link to a real, playable movie in the home folder and launches Matrix. Because the movie itself is fine, the only reason it can fail is the link. The test expects one more failure and the exact "leads outside" notice with the native separators of home/lumen-quill. Every later failure count in that test rises by one.

The new test plays a movie and then kills the page's render process with SIGKILL four times, which needs csignal. Each round first waits until the player is ready and has a live process id, then waits for renderProcessTerminated to reach the round number. For the first three rounds the notice must stay hidden, since the page comes back and the movie plays again. After the fourth, the exact give-up text must be visible. A wait of one second then checks that nothing starts by itself: the player stays not ready, and no messages are logged.

Finally, a new launch of Vector must play "playing" again and hide the notice. That proves the count starts fresh and the page is reloaded. Killing by pid ties the test to a POSIX system, which the other test file's use of mkfifo and symlink probably already assumes.